The test helpers call the local test server "platform": there is a ScopedPlatform wrapper, an ExtraPlatform alias and a platform_process header. This blurs it with the app's notion of the platform. The test servers should be named after the Mivora server they stand in for, so readers can tell them apart.

This helper header includes platform_process.h. Its ExtraPlatform alias points at ScopedPlatform, the thing that runs a tavrin-platform on 127.0.0.1:<port> for the life of the object. The word "platform" already means the remote service the app talks to, so having test processes and fixtures share that word makes the tests read ambiguously. I'm renaming on the test side only. The header becomes mivora_process.h, the class becomes ScopedMivoraServer, this alias becomes ExtraMivoraServer, and the comments say "mivora-server". I'm leaving SandboxLog and the "platform's request log" wording alone, because those describe the platform as the app sees it.

Because of the rename, every user has to move in step. That covers the engine TLS tests, the web-page tests, the api_client tests and the resolve tests. It also covers the environment variable the resolve test reads, which goes from TAVRIN_PLATFORM_BIN to TAVRIN_MIVORA_BIN, and the fixture file name, which goes from platform.crt to mivora.crt. Build scripts that set that variable or ship that certificate probably need the same change, and I need to check them. No behaviour changes, so the test is that the suites still build and pass unchanged.